Publishing misbehaves when entries inside the site folder are symbolic links. The run reads its state file, takes its lock, and writes or clears pages and pictures through those links, so it can trust data it does not own and change or delete the user's files elsewhere. Links below the site should instead be treated as not belonging to the site: each one is replaced by a real entry and its target is never read or changed. A site folder that is itself given as a link is the user's choice and should still be published into its target, with the link left as it is.

Right now every path below the site is reached through plain path joins, which follow links. loadState opens the state file with QFile, so a link there feeds the run another site's record. SiteLock opens the lock file with O_CREAT, so a link to a missing file makes a new file wherever it points. fileBytes reads through links too. outputsExist only asks QFileInfo whether each thumbnail and large file is a non-empty file, which is also true through a link. A linked picture folder that happens to hold the right names is taken as finished, and the run would skip those pictures and leave them pointing outside.

The root cause is that nothing tells the site's own entries apart from what links lead to. I want one rule: a link below the site counts as absent. A state file behind a link then reads as no state. The comment on loadState already says a missing state means every picture is made again. So I change loadState to take bytes, and I add a siteFileBytes that gives nothing unless the entry is a real file in the site. outputsExist uses the same isRealFile check. I also need to confirm that this check treats a link anywhere along the relative path as not real, not just a link at the last part.

I could resolve every path to its canonical form or refuse to run when links are found. Resolving would write into the targets, which is the problem itself. Refusing would block a site folder that the user reached through a link on purpose. So I canonicalize the site root once, right after mkpath, and treat everything below it strictly. For the lock I open with O_NOFOLLOW, and on ELOOP I unlink the link and open again, so the lock is always a real file in the site.

Some edge cases are easy to miss. The staging folder may itself be a link. A link can sit where a picture folder no picture uses stands, which is why pictures/widescreen/3 is in the test. The target of such a link can hold names that look like stray picture files. Stray cleanup and staging placement must remove the link itself and never recurse into it. How the staging code and cleanup treat links still needs a look. Separately, I want SiteStaging::commit's error to say whether the site was left as it was or which targets could not be put back. The clearer outcome matters more once these replacements happen during commit.

The test helper publish gains an optional site folder argument, so I can pass a linked root. The main test publishes once, then builds a folder elsewhere. That folder holds a user page, a copy of the real state file, an unrelated folder, a stray-looking photo, and copies of the real pictures of folder 2, so that the links look complete. It then swaps the index, state file, lock, software, staging folder and two picture folders for links. After adding a picture it publishes again.

The test pins down that nothing outside changes, judged by snapshot comparison. The index, state file, software and pictures/normal/2 must be real entries afterwards, software/ver.htm must exist, the index version must match the result, and all three pictures must have real thumbnail and large files. A second test publishes through a linked site root and checks that the link is still a link and holds one picture.